Deleting a line in a window should leave that window's cursor and top line where the shared line store puts every other window's cursor: the next line, or the one above when it was last. Today the deleting window applies its own rules, so windows can disagree.

Today `Deletion::deleteLine` branches on whether `l` has a `prev` and a `next`. It sets `w.topLine` and `w.currentLine` itself, decrements `lineInPage` for the last line, and only then calls `ls.deleteLine(l)`. By my reading, `ls.deleteLine` already moves every window's cursor off the removed line, so the local assignments duplicate that work. In the last-line case they also differ from it: when `l` tops the window, `topLine` becomes `l->prev`, which pulls the line above into view. I'll drop that branching. I keep one case: when `l` is the top line and has neighbours on both sides, `topLine` and `currentLine` become `l->next`. I also keep the `lineInPage` decrement when `l` has no `next`.

I still need to check how `topLine` is replaced when the top line is the first or the last line, since this code no longer sets it then. Probably `ls.deleteLine` or cursor-row recomputation handles it. In `Blocks::moveLines` the end line now bypasses `ls.deleteLine`, because there only cursors on that line should move. Tests should cover deleting a top middle line, deleting the last line, and deleting with two windows on the same text. They should check `currentLine`, `topLine` and `lineInPage` in each window.